The download list always gives up on a song page after a fixed 30 seconds, with no way to allow slower pages more time. Its end-of-run summary also counts every row in the list, including rows saved or failed in earlier runs. And starting the list when nothing is waiting still announces that it finished. The wanted behaviour is a page time limit that can be changed, and the failure reason should state the limit actually used. A run should report only the songs it took, and say nothing when it took none.

Today ListPacer::start only sets m_running. In poll, a page counts as timed out against the fixed kPageTimeout, and the row's reason hard-codes "30 秒". Once nothing is left, poll always pushes a finished action. So a restart with nothing waiting still tells the user the list ran to its end, and the caller has no record of which rows this run touched. I'll keep the page limit in m_page_timeout, which starts at kPageTimeout and is changed through set_page_timeout. The timeout check and both wake deadlines use it, and the reason text takes the limit rounded up to whole seconds, never below one. I'll also keep m_run, the rows in the order taken. A row is added when its page loads, and only once, so a retry in the same run doesn't count it twice. The caller reads run_rows() to build the summary, so the pacer does no counting itself.

There are some edge cases. start while already running has to return early, or it would clear the run. A song still downloading from before a stop finishes in the new run, so start seeds m_run with m_download_row. finished is sent only if m_run is non-empty. A test should check several things. Rows left over from an earlier run must stay out of run_rows and the summary. A start with nothing waiting must end silently with an empty run. A download carried over from before the stop must still end in a finished action.